The main window wires the camera source chain by hand and keeps it hidden. The reflecter view, its play controller and preview button, the VDIG controller and the nibbler all exist with no user-facing home. There is no input settings panel where a user can see and adjust the camera source or the tint stage. The app controller needs to expose such a panel so the rest of the app can show it like the filters panel. The input controller must still receive its frames as it does today.

Today joinCameraSource builds the whole source chain inline. It makes a hidden QCamReflecterView and hands it an NSButton as _previewButton and a QCamPlayController as _camController through properties, then calls awakeFromNib. It wraps that in a CamInputVDIGController and a hidden CamInputVDIGNibbler. It passes the nibbler to the QTZInputController, keeps the controller in mCameraController, and pushes all three objects into mOwned. None of this is reachable from the UI, and the tint stage has no place at all.

I want the chain owned by a panel object that takes the input controller and the main window as parent. The panel builds the reflecter, controller and nibbler itself and feeds them to the input controller, along with the tint stage. The nib then only keeps references. It sets mDelegate->outletInputPanel to the panel's widget, stores the panel in mInputPanel, takes mCameraController from the panel's cameraController(), and owns just the panel. That keeps selectSource and the sourcePopup hookup unchanged, since they still go through mCameraController. The QCamPlayController include goes away here because the panel now builds it. The app controller header gains inputPanel(), returning the raw pointer held in a QPointer member that is null before load, matching the comment, and the delegate needs an outletInputPanel outlet, which I still need to check exists.

The early return when outletInputController is not a QTZInputController stays, so the panel is never made in that case. Tests should pin down four things. After load, inputPanel() is non-null and the input controller has a nibbler set. mCameraController matches the panel's controller. Choosing an entry in sourcePopup still switches the source.